The photo settings dialog cannot record a spoken narration for a photo. Users should be able to record one straight from the dialog, and the file should be saved next to the photo with the same name and a .wav extension. When there is no microphone, the dialog should explain why, and the photo should keep no narration rather than end up with a broken or empty file.

Today CPhotoSettingDlg is built from an album and a list of selected photo indices. It exposes narrationPath, narrationSeconds and showSeconds, and Accept writes the settings back to the album. Nothing in it captures audio. I want to add recording to the dialog. RecordingPath returns the photo's own path with the extension changed to .wav. StartRecording and StopRecording return success, IsRecording reports state, and Error carries the reason for a failure. I am deriving the path from the photo rather than asking for a file location, so narrations stay beside their photos and need no extra dialog. The dialog owns the recording state, because Accept must only commit narrationPath after a successful stop.

The important edge case is a machine with no capture device, which is probably what a build machine is. In that case StartRecording has to fail cleanly. Error must be non-empty, IsRecording false, and StopRecording false. narrationPath must stay "NONE" and no .wav file may be left behind. The test follows both branches. If recording does start, it waits about 1.5 seconds, stops, and checks three things: narrationPath points at beach.wav, the file exists, and after Accept album.photos[0].narrationPath matches. That wait needs chrono and thread in the test. The audio capture code itself lives elsewhere and still needs writing.